When a script sets the world scale, the camera takes it only as the world scale. The current zoom, the pinch-zoom starting point and the wheel-zoom easing keep their old values, so the view can snap back or ease from a stale zoom. A scale set by a script should become the real zoom at once.

Today this class has only setWorldScale, which writes m_worldScale and nothing else. m_zoom, m_lastZoom (the value lastZoom returns and the pinch uses as its start) and the wheel easing ends m_zoomEaseStart and m_zoomEaseTarget all stay where they were. Once scene drawing and theme layers start using the zoom, a script's scale that changes only m_worldScale will probably be overridden by the next zoom update, or eased back toward the old target. I could make setWorldScale write every field, but other callers may depend on it setting the world scale alone. So I am adding a separate setter for the script path that sets m_worldScale, m_zoom and m_lastZoom together. It does not report a zoom change, because the script caused it and no listener should answer it.

I am keeping the wheel easing reset as its own call, resetWheelZoom, which sets both ends of the ease to one value. Callers can then choose whether a script scale also stops a wheel ease in progress. Each caller of the script scale path still needs a check that it also resets the wheel zoom where a running ease should stop. A test should set a script world scale and then check three things. The world scale, zoom and lastZoom are all equal. No zoom-change notification fires. After resetWheelZoom, a wheel step eases from the new scale.